The stable contact solver still reads its tuning (sub-step count, iteration counts, spring stiffness and damping, slop, bounce threshold, push-out limit) from environment variables at start-up. The same scene can therefore behave differently from one machine or shell to the next, which defeats the point of a solver whose results should be reproducible. Its documentation also describes an older design. I want the settings fixed in the code, with comments that explain the current method and why each value was chosen. The arithmetic should be pinned by tests so that piles of thousands of circles reliably hold.

Right now the solver's parameters are globals initialised through a small `tune` helper. It calls `std::getenv` with names like R_SUB, R_HZ, R_ZETA and R_PUSH and falls back to defaults. `StableSolver::softness(float h)` is a static member that turns the hertz and damping-ratio globals into a `Softness` of bias rate, mass scale and impulse scale. `solve` takes that struct, an inverse step and a runtime `useBias` flag. The class comment still talks about position passes that leave velocities alone, and the `World` header says overlap is "removed gently". As far as I can tell, neither matches the sub-stepped scheme the tunables drive.

The tuning was scaffolding. Since the values that hold the grid scenes are known, I am making them `constexpr`: four sub-steps with an exact quarter step, restitution 0.8, a threshold of 0.5, a slop of 0.05, and one cycle per step at ten times critical damping. Those last five match the old defaults. The push-out cap becomes 0.2 per step, with comments explaining the trade-off between launching the top of a column and letting its bottom sink. With the spring parameters fixed, `Softness` no longer belongs in the header. I move it to an anonymous namespace and evaluate it once, in single precision and in a fixed order. The loose iteration counts go away. I considered keeping the getenv hooks behind a build switch, but any path that can change the numbers undermines a golden hash, so they come out entirely, along with `<cstdlib>`.

`useBias` is known at each call site, so `solve` becomes a template on it. Each instantiation then carries only its own branch, and the header comment can spell out what each pass does. I also cache the inverse masses by body index, next to velocities, displacements and kicks, so the passes read them from one flat array. I want `pairBefore` to take the stored `PairImpulse` first, so its argument order matches how it is used in the binary searches over the warm-start list.

A few edge cases need care. A static `Softness` initialised from a function is fine because it depends only on constants in the same translation unit. The warm-start list must stay valid when bodies are appended, because indices of existing bodies do not move, and that promise belongs in the accessor's comment. A contact that never pushed during the step must not bounce, which is what `maxImpulse` records. The `World` comments for the class, `Solver` and `step` need rewording to match.

The tests should check several things. The designed solver stays the default, and a new stable world has an empty warm start. A 1000-circle grid survives 3000 steps with no circles under the floor, bounded overlap and no non-finite bodies. A golden hash, run for both pair searches, should show that results do not depend on how pairs are found. The tests should also cover that warm starting survives a spawn and that bad bodies stay contained.